The graph panel on the step menu is welded to the menu form's concrete class. It includes the menu's header and reaches straight into its widgets: the school-year combo, the listings progress bar, the step captions, the option frame, the per-step listings and the points-period variable. So the panel cannot be built or tested without the whole menu. Any rename or reshuffle of the menu's controls also breaks the panel. The panel should depend only on a narrow, documented set of things it needs from the menu. Its drawing, ranking and progress behaviour should stay exactly as today.

Right now GraphPanel holds a seisekitime1 pointer and uses it freely. It parents itself and the "グラフ" button (Command17) on it. It opens Form::HandlerScope on it and asks isUnloaded() in yieldDraw. It calls readLastRecords with the largest qint64 to get every record. It reads Combo1's text for the grade filter and writes ProgressBar2's maximum and value. It indexes Label3 for the graph title and enables Picture1. It reads and defaults pointsPeriod, and picks List5[graphStep] to find the signed-in learner's line. Each of these is a member of the menu class, so the panel compiles against seisekitime1's full header and depends on its layout.

I want the panel to see the menu through a small abstract interface declared beside GraphPanel. It would offer the menu's Form, whether the menu is unloaded, all grade records, the school-year filter text, a progress setter, a step caption, a way to enable the listing options, the points-period variable, the ranking viewer, and a step's listing. seisekitime1 implements it, and it already overrides rankingViewer. The destructor is protected and non-virtual, so nobody deletes the menu through the interface. I considered a forward declaration plus a few public getters on seisekitime1. That would still tie the panel to one concrete class and leave nothing to substitute in a test, so I prefer the interface.

The bounds checks move into the menu, and I have to keep them equivalent. The old caption code compared an unsigned step, clamped to 0..kMaxStep, against Label3.size(). stepCaption takes an int, so it checks for a negative step as well as the upper bound, and returns an empty string past the columns. For the own-listing lookup the old code needed graphStep >= 1 and graphStep < List5.size(). I keep the >= 1 test in the panel and let stepListing return nullptr past the end, so the same cases skip the loop. The progress bar used to be set to its maximum and then given min(n, maximum()). I compute the same maximum locally and pass both numbers together, so the value is still clamped the same way. Command22 now takes pointsPeriod by reference through the interface. That matters because the panel writes Var(1) back into the menu when the period is unset, so it must be the menu's own variable and not a copy.

Every place that used the menu as a Form needs menuForm(): the QFrame parent, Command17's parent and each HandlerScope. The "read everything" call with std::numeric_limits moves into the menu, so the panel drops its <limits> include and the menu's implementation file picks it up. The panel stops including seisekitime1.h, and with it QComboBox and QProgressBar. It needs platform/forms.h and platform/variant.h directly now, since those came along with the menu header before. The twips include also changes to platform/twips.h.

On the menu side, seisekitime1 inherits the interface privately so its surface stays as it is. Its header includes graphpanel.h instead of forward-declaring GraphPanel. Converting to a private base only works inside seisekitime1's own members, so the place that constructs the panel probably still compiles, but that needs a look. I also still need to check how rankingViewer is reached from the panel's ranking code, since it is part of the interface.

A test can now build GraphPanel on a fake menu that records its calls. It should pin down several things. Command22 writes 1 into an empty or zero points period and leaves 2 alone. An out-of-range step gives an empty caption and skips the own-listing scan. A draw stops at the next yield once the fake reports it is unloaded. The progress value never exceeds the maximum it is given.